When the proxy server runs several event loops, each loop keeps its own session table, and each table enforces the session limits alone. The total session cap and the per-host cap then apply once per loop rather than to the proxy as a whole. Two loops can also give the same client port to different sessions. The configured limits need to hold across every loop together: one session count, one count per host, and one set of client ports in use. A single-loop proxy should behave exactly as it does today.

Today each SessionTable owns all of its bookkeeping. It keeps a copy of SessionLimits, a per_host_ map from host Key to count, and an in_use_ bit vector indexed by offset from port_lo. It also keeps next_, the offset OpenFreePort tries first, and it checks the total limit with sessions_.size(). That is correct for one table. Once the server builds one table per loop, every one of these is per loop. max_sessions and max_per_host multiply by the loop count, and OpenFreePort on two loops can pick the same offset. It probably only fails when the second bind does, and Restore's in_use_ check cannot see a port another loop holds.

I can see two other fixes. One is a single table behind a mutex, shared by the loops. But by_fd_, by_helper_ and the expiry list are naturally per loop, and every lookup would contend. The other is to split the port range and the caps between the loops. That breaks the per-host cap and wastes capacity when helpers land unevenly. So I move only the shared counters into a small object: the limits, an open count, the per-host map, the port bitmap and next_. Each table holds a reference to that object.

A table built the old way, from SessionLimits alone, creates and owns one of these, so single-loop callers don't change. A second constructor takes a shared one. Member order matters here. own_quota_ has to be declared before quota_ and limits_, so that quota_ can bind to *own_quota_ and limits_ to quota_.limits(). limits_ becomes a const reference into the shared object, not a copy. The map is keyed by Key, so Key and keyOf move to the public part of SessionTable.

The total check can no longer use sessions_.size(), because that is per table. I keep an explicit open_ count: Insert raises it, Close lowers it, and Open and Restore compare it with max_sessions. size() stays per table, which fits a per-loop summary. Since next_ is shared, the existing delay before reusing a port now applies across loops, which is the right behaviour.

A table that goes away with sessions still open would leak their ports and counts out of a shared object. So the destructor closes every remaining session through Close. For an owned object this costs only a little work. I am not adding locking inside the table. The constructor comment will say that the caller serialises Open, Restore and Expire across the tables that share limits. The destructor touches the shared state too, so I still need to check how the server tears loops down. An empty range, with port_hi below port_lo, still gives an empty bitmap, and OpenFreePort finds nothing, as before.

Tests should cover several things. Two tables on one shared object together stop at max_sessions, and together stop a host at max_per_host. They never hand out the same port. A port closed on one table can be opened on the other. Restore on one table refuses a port the other holds. Destroying a table with open sessions frees their ports and counts. The end-to-end check with two loops should confirm that the limits hold across both loops.